The OOXML package can read parts, rewrite them and add new ones, but it has no way to drop a part. Callers that make a part obsolete need this. The clearest case is an xlsx calculation chain that no longer lists any cells once every formula it tracked has become a value. Today such a part has to stay in the file. Removing it properly means more than skipping the zip entry. Its Override in [Content_Types].xml and every internal relationship that targets it must go too, so the saved file leaves nothing dangling and Office opens it cleanly.

Today the package's private state tracks three things across saves: cached documents, the set of modified parts, and a list of added parts. partNames simply lists every archive entry. The write path checks that the rewritten archive has exactly as many entries as the source plus the added ones. Nothing lets a part disappear. Leaving the entry out of the zip alone would be wrong anyway, because relationship parts and the content types part would still point at it.

The public entry point I'm adding is removePart(partName, error). It resolves the name through the existing case-insensitive entry lookup, so "WORD/Settings.xml" finds word/settings.xml, and it works with the stored name from then on. The header promises that nothing changes when it fails. So before touching anything I load [Content_Types].xml and every relationships part. For each relationships part I recover its source part with sourceOfRelationshipsPart, a helper next to relationshipsPartOf that inverts it. It rejects paths where _rels/ isn't a full folder segment, where the name doesn't end in .rels, or where more path follows the file. I skip the part being removed itself, in case it is a .rels. Only after every read succeeds do I edit.

The edits use one small lambda. It collects matching element children of the document element first and removes them afterwards, so the walk over the children isn't disturbed by the removals. It calls markChanged only when something was actually found, which keeps untouched .rels parts byte-identical on save. A Relationship counts as matching when its TargetMode isn't External and its target resolves to the removed part. I compare with partKey and resolve both with and without decoding escapes, because targets in the wild may be percent-encoded or not. For content types, an Override matches when its PartName, minus the leading slash, has the same key. Default entries are by extension and stay. I also drop the cached override entry, the modified flag, the cached document and the key lookup, record the name in a new removed list, tell the archive to leave the entry out, and mark the package unsaved.

partNames has to filter the removed list, or callers would still see the part. Because the lookup entry is gone, hasPart should also report false, though I'll confirm hasPart goes through that lookup. The verification in write needs the expected count to subtract removed.size(). This assumes a name is removed at most once, which holds because a second call no longer finds the entry. Removing a part that was added but never saved isn't covered, since added parts probably aren't archive entries. That still needs a look if callers do it.

Two edge cases matter. Relationships to the removed part from the package root (_rels/.rels) must be handled, and the helper yields an empty source there, which resolveRelationshipTarget should accept as the root. Removing a part that owns a .rels file leaves that .rels behind. That is harmless to readers but worth noting.

The package test opens the links fixture and expects removal of a missing part to fail. It then removes settings through a differently-cased name and checks hasPart and partNames before save, and partNames again after it. After reopening, document.xml should keep rId1 through rId3, and the content types should lose "settings" while keeping /word/styles.xml. A spreadsheet test exercises the calc-chain use end to end.